Readings statistics print "inf" or "nan" when a damaged or edited file holds absurd values. Readings huge enough to push a sum past a double's range give an infinite or undefined mean or standard deviation. A temperature at or below absolute zero gives a meaningless mean kinetic temperature. Such figures should be left out, shown as empty cells, rather than printed as infinite or impossible numbers.

Today Figures copies the accumulated mean into f.Mean as it is. It takes the square root of squares over Readings − 1 for StdDev. For temperature traces it sets Mkt from MeanKineticTemperature converted back with FromKelvin. Nothing checks the results. With values near 1e308, the sums overflow to infinity, and the mean or spread comes out as inf or NaN. MeanKineticTemperature returns NaN only for an empty span or a non-positive activation energy. A kelvin value of zero or below, or a non-finite one, still goes into the exp(-k/T) computation. It yields a number or a NaN that claims to be a temperature. I don't want to clamp or try to rescue these values. Each figure is already an optional, and the table leaves empty cells where a figure is missing, so the simplest fix is to give no figure at all.

I'll add a small local helper that turns a non-finite result into nullopt, and apply it to Mean, StdDev and Mkt. For the kinetic temperature, MeanKineticTemperature itself should return NaN when any kelvin value is not greater than zero or not finite. That catches exactly −273.15 °C too, and the helper then drops it. The header comments need to say all this. Tests should cover a spread beyond a double's range, Celsius below and at absolute zero, Fahrenheit below it, and cold-but-possible Fahrenheit that still gets an MKT. They should check that the table text holds no "nan" or "inf".